The console's script runner reports EXIT in two places: its run and file-run calls return a flag, and there is also an exited() query. Nothing uses the returned flag. The console also keeps its own ASCII lowercasing helper, although the shared tk layer already provides one. I want one way to learn that EXIT was given, which is exited(), and one lowercasing helper shared across the codebase. That way the two copies cannot drift apart. Behaviour must not change: "@" and "@@" script paths, SET handling, statement classification and the unable-to-open message should all work exactly as before.

Right now ScriptInterpreter::run returns !exited_ after its loop, and runFile returns !exited_ on both the open-failure path and the normal path. consoleCommand throws that value away: it uses a comma expression for both "@@" and "@", so the bool travels through two signatures for nothing. exited() already exposes the same state. I'll make run and runFile return void and change the header comment to say they run until the end or EXIT. I still need to check every caller of run, probably the interactive entry point, and move any that test the bool over to exited().

The "@@" and "@" branches repeat each other, and their order is fragile, since "@@" also starts with "@". I'll fold them into one "@" branch that checks for "@@" to pick how many characters to strip and which base folder to use: the script's own folder for "@@", fs::current_path() for "@". This keeps the existing resolution rules. runFile's buffer save and restore around the nested run, and its SP2-0310 message, stay as they are.

For lowercasing, the console declares its own lowerAscii in the Feedback header, and it looks like the tk-level one in connect/Dispatchable.hpp. I'll delete the console copy and its declaration, include Dispatchable.hpp where it's needed, and write tk::lowerAscii explicitly at the call sites in consoleCommand and leadingWords. After the removal, unqualified lookup from tk::console would probably find the tk one anyway, but the qualified name makes it obvious which helper is meant. I need to confirm the shared version folds only 'A' to 'Z' like the local one, otherwise SET values or keyword detection could change. While I'm in StatementRunner, the sstream and vector includes look unused, so I'll drop them after checking that nothing there relies on them indirectly.

Tests should show that EXIT inside a nested script stops the outer loop and leaves exited() true. They should check that "@@name" resolves against the calling script's folder while "@name" resolves against the current directory. A missing file should still print the SP2-0310 line and let processing continue. Mixed-case SET options and leading keywords should still be recognised.